Every formatted record in the plot writer, plot launcher and run-list reader is built from a Fortran-style edit-list string. That string is parsed at runtime into a static `EditList`, and the values are packed by hand into a `std::array<FieldValue, N>` or an initializer list. A malformed format, or a value whose kind does not match its descriptor, shows up only when the line runs. Call sites are also cluttered. I want format strings checked when the code compiles, and shorter calls that take the values directly. The output must stay byte-for-byte the same.

Today each writer in this file keeps a function-local `static const EditList` parsed from a string such as "(2A)", "(A,I1)", "(A,I8)" or "(F6.2,1F20.5)". It then calls `format_record` with an explicitly sized `std::array<FieldValue, N>`. `write_text` gets its "(A)" list through a helper, `text_list()`. The ruler is built by parsing "(A1,50A1)" and filling 51 `FieldValue`s, one "#" and then `kRulerDashes` copies of "-". A typo in any of these strings, or a count or kind mismatch between descriptors and values, is caught only at the first runtime call. The array sizes also have to be kept in step with the value lists by hand.

My plan is to make the format string a template argument, so that `format_record<"(2A)">(record_, label, text)` and `write_formatted<"...">(sink, ...)` parse the edit list during constant evaluation and take the values as a parameter pack. For that, `EditDescriptor::takes_value` and its defaulted `operator==` need to become `constexpr`, and the parser has to be usable in constant expressions. I prefer this to keeping runtime parsing and only adding a variadic wrapper around the existing calls: a wrapper would tidy the call sites but would still defer every format error to runtime, which is the real complaint. Once this is done, the `edit_list.hpp` include and `text_list()` drop out of this file. The launcher's "(2A)" command line and the reader's matrix echo list should move over the same way.

For the ruler, I will not spell out 51 arguments. Instead I will add a small `format_ruler(record, '#', '-', kRulerDashes)` and keep a comment recording that it equals (A1,50A1). Its output must match what the parsed list produced.

There are edge cases to preserve. In `write_plot_header`, "(A,I6)" is given only one value, the full "# NUMBER OF PATTERNS: 6" or "...: 2" text, and the existing comment says the I6 field is never reached. The compile-time checker therefore must not reject a pack shorter than the descriptor list. Formatting still stops when the values run out, so nothing is emitted for I6. That same call passes a ternary of two string literals of equal length, which yields a `const char[24]` array rather than decaying to `const char*`. The launcher and reader pass literals such as "kestrova " and "]" directly. So character pointers and arrays need to be accepted as text, just as `std::string_view` is, and not fall into some numeric path. The reader's list "(2X,A,F8.2,5X,A,3(2X,3F4.1),A)" uses a group repeat and `X` skips. "1F20.5" carries an explicit repeat count of one. The constexpr parser has to handle all of these exactly as the runtime one did. `float` and `std::int32_t` arguments must still map onto the F and I descriptors.

The other callers of the old `format_record(record, list, values)` and `write_formatted(sink, list, {...})` overloads probably still need a look. Some may build their lists dynamically and should keep the runtime form. I'll keep that overload available unless a search shows nothing else uses it.

Tests should compare exact record bytes before and after the change. That covers each labelled-text, labelled-digit and plain-text line, the points line under "(A,I8)", a plot row with representative temperatures and values, and the pattern-count line, including confirmation that no I6 padding appears. The ruler test should check for "#" followed by exactly 50 dashes. The matrix echo and the launcher command string need the same kind of check. A negative compile test, or a static_assert over the constexpr parser, should confirm that a malformed format string fails to build.